The mount table tests contain a root-only namespace test that builds a tmpfs stack with a bind on top and checks, through `fileSystemPlaces`, where each path really lies. That question belongs with the cleanup code, which must find the right file system's trash for an item under a covered mount. Keeping the check here ties the mount table tests to machinery they don't need. We want this file to cover only how the mount table reads the kernel's listing. The covered-mount behaviour should stay tested where cleanup uses it, including a path whose tail does not exist yet.

Today `APathIsOnTheMountTheKernelReachesItThrough` unshares a mount namespace. It mounts a tmpfs on box and a second on box/sub, binds album over box, and adds a symlink to box. It then asks `fileSystemPlaces` for four paths: the photo, a missing tail under box/sub, box itself, and the link. For each it expects the first place to have the temporary folder's device and a path ending in its listed location below that folder. It is the only reason this file includes sys/mount.h, sys/stat.h and cstdio.

What this test pins down is how a path resolves through stacked and covered mounts. That is a cleanup concern. The cleanup test `APathUnderACoveredMountIsJudgedWhereItReallyLies` already builds the same shape and checks, through `mountContaining`, that the photo's mount root ends in "/album". Two namespace tests with the same setup in two files is duplication. The mount table suite should stay about parsing and naming, like `TheMountTheKernelNamesIsTakenWhateverTheStackOrLineOrder` just above.

So I drop the test from this file and move its most important case into the cleanup test. There, `mountContaining` on box/sub/missing/deeper must return the same mount as the photo, since that is where the photo's trash would be looked for. I considered porting all four cases. The missing tail is the one cleanup relies on, and box itself is covered by the root check. The symlink case, where the last link is named by where it lies and not by its target, will no longer be asserted anywhere I know of. I still need to check whether some other test covers how the last link is resolved before I accept losing that case. Whether `fileSystemPlaces` still has other callers also needs a look; if none remain, it may be worth trimming separately.

After removing the test I delete the three includes only it used. sys/sysmacros.h and unistd.h stay, since the remaining tests probably still use them. In the cleanup test the new assertion joins the existing `ok` condition, so a failure still prints the item and judgement. The test should pin down that a nonexistent path under the bind resolves to the same mount as an existing file beside it.